The rebase and close-out tests pin exact read counts against the record manager, so they break whenever the walk is made to read a little less, even when its behaviour is still correct. The tests should still catch the real regression, a walk that goes back to the lowest date after every deletion and rereads entries, while allowing any walk that stays linear.

Today the rebase tests use EXPECT_EQ on the record manager's counts. In the deletions test, the sum of GetGreaterOrEqual and GetNext is pinned to 10 + 1 + 5 + 1. In the test with several entries on one date, GetGreaterOrEqual alone is pinned to 1 + 4 + 1. The close-out test in the other file pins both counts separately. These numbers copy one particular walk: how it repositions after a deletion and how many reads it needs to reach the end. What the tests care about is that a restart after a deletion goes on from the deleted entry's date, not from the lowest, and an exact count says more than that.

I'm turning each one into an upper bound that spells out what a linear walk may cost. The removal pass reads each entry at most once, plus one read per deletion. The rewrite pass reads each kept entry and the end. So the first test gets (10 + 5) + (5 + 1), and the positioning test keeps 1 + 4 + 1, now as a ceiling: one positioning per walk and at most one per deletion. A walk that started again from the lowest date after every deletion would reread the earlier entries and go over these bounds, so the regression is still caught. I keep the exact checks on bar values and bar size, because those describe what the user sees and should stay exact. The comments need rewording so they describe bounds, not exact tallies.